The wash order form remembers the chosen store only as an index into the store list. That list's pages can still change, so the index may later point at a different store or at nothing. The order should always go out with the store the user actually tapped.

Today VMWashOrderForm keeps m_chosenStore as an optional int, and chooseStore(int) just stores the index. orderRequest takes carStoreId as a parameter, so the caller has to look the id up in the store list at order time. If more pages load, or the list is refreshed between the tap and the order, that lookup can resolve to the wrong row. Checking the index against the list at order time would only catch the case where it falls out of range, not a shifted row. So I'll keep a copy of the VMCarStoreRow itself. Taking a copy rather than a pointer goes against the header's note that the form keeps only which store is chosen.

The new chooseStore copies the row and sets storeSelected on the copy. orderRequest drops its carStoreId parameter and reads storeID from the kept row, leaving carStoreId empty when nothing is chosen. The chosenStore() accessor now returns the optional row. Callers of chooseStore, chosenStore and orderRequest probably need updating, and the header comments need to match. The test helper should choose a row with storeID "S9" and check that request.carStoreId comes out as "S9" without the caller passing it.